Numbered error texts such as "Error 601: Unable to retrieve Data Storage Setup parameters" are written out by hand at each place that reports them, across the storage code. The same number is spelled again in several files. The wording for a given number should come from one shared place so that every report of that error reads the same and can be kept consistent.

Right now resolveGroup builds its failure text inline with QStringLiteral. It does this when GetDataServerSetup returns nothing or FromArray fails. The other storage files do the same for 504, 611, 613, 619 and others, often repeating FormatText templates with %p placeholders. Copies of one number can drift apart in wording. I want each numbered message to be looked up by its code from one catalogue in util/Messages.h. Keeping per-site literals, or adding a local constant in each file, would only move the duplication around. Here I call qv::Message(601) with no arguments, because 601 carries no substitution. Other call sites pass their argument list, or append the path after the returned prefix.

The lookup probably has to keep the "Error NNN: " prefix and the exact text, including placeholder order, so the messages users and logs see do not change. A test should check that Message(601) returns the same string the inline literal produced. It should also check that codes with placeholders, such as 611 and 619, expand their arguments in the same positions as before.